When an archive run copies source files, it reopens each one by its path. If a folder inside the source is replaced by a symbolic link or a file after the scan, the copy follows it and reads from somewhere else. Runs should reach only files really below the source folder the scan saw.

Today `ArchiveRule::Execute` closes `archiveFolder_`, takes the run lock, loads statistics and calls `ScanSource(false)`. The backup pass that follows probably reopens every source file from its full path, so whatever stands in the path at copy time gets followed. I want the source folder opened once by descriptor, with each file reached beneath it through `FWPlatformOpenDirectoryBeneath` without following links. The new `ArchiveSourceFolder` unit does that, and `ArchiveSourceFolder::Open(FWFileAddSeparator(sourceDirectory_))` runs just before the scan. I ignore its return value because a folder that cannot be opened is already reported by the scan. Open and Close may only be called while no other thread opens files, so Open has to come before the scan pool starts.

The folder must not outlive the run. A local struct whose destructor calls `ArchiveSourceFolder::Close()` covers every early return from `Execute`, and Close also advances the generation so no thread's kept directory is used by a later run. A test should use `ArchiveSourceOpenHook` to swap a source subfolder for a link just before its copy opens it. It should check that the file is not read through the link and that it is reported with the text about a link or file in the path.